A page keeps its placed texts in one list per line. Placing a single text on a high line number creates an empty list for every line above it, and each line that gets text makes its own small allocation. A page of thousands of texts should hold its placed texts in one allocation, in the same spirit as its characters already do, and its size should not grow with how far down a text lands. Everything a page reports must stay exactly as it is: line text, runs, the last line, and how a text placed on an occupied column replaces the old one.

Today `Page::place` resizes `m_lines` up to the target line, so line n sits at index n − 1. It then searches that line's vector from the end for the first text whose column is not greater than the new one. If that column matches, the new text replaces the old one. Otherwise it is inserted, and each new line reserves room for eight texts. `lastLine` walks back over empty line vectors. `appendLineText` and `runs` bounds-check the line number and then index `m_lines`. The cost is one heap vector per line, with empty ones for every gap, even though the characters already share one `m_characters` buffer.

I'll flatten this into one `m_texts` vector ordered by line, then column, and give `Placed` a `line` field. Per-line storage with a smaller reserve, or a map keyed by line, would still mean an allocation or node per line. A single sorted vector is compact. Insertion still searches from the end, because layouts place texts mostly in reading order, so the usual case is an append. Out-of-order placements shift the tail, which I accept.

Reading a line becomes a lookup. Two `std::partition_point` calls find the run of texts with that line, and `Line` becomes a `std::span<const Placed>` over it. `room` then takes its span by value. The spans are built only inside const readers, so an insert can't invalidate one while it's in use. `lastLine` becomes the last element's line, or 0 when there are no texts. That holds because `place` refuses empty text, so every stored entry is a real text.

The edge cases need care. Replacement now depends on the backward scan stopping at the first element not before (line, column). The element at that position is then the candidate for an exact match, not the one before it as in the old code. If it matches, it is overwritten, so the rule of one text per column survives. Line numbers below 1 or past the end used to return early. Now they produce an empty span, so `appendLineText` adds nothing and `runs` returns an empty list, and I should check that nothing downstream relied on the early return. The header needs `<span>` and the new field. Other users of `Line` or `m_lines` probably need a look.

Tests should check several things. Texts placed out of order, across lines and within one line, should come back in column order. Placing on an occupied line and column should replace the text. `lastLine` should return 0 for an empty page and the highest line otherwise, even after gaps. Lines with no text, line 0 and lines past the end should give empty text and no runs. `runs` should still trim a text to the room before the next column on the same line, and never against a text on the following line.